When one store finds another run's pending reply record for a sender, it does not report "pending in another run" and ask for a retry the way a pending claim should be met. Each backend also judges a found record with its own rules, so they can disagree. The block stores should all decide alike whether a claim is free, blocked, or pending elsewhere.

Today the gdbm claim treats a sender's value as blocking when `blocks` says so (the value parses through `gdbm_block_record` and `block_record_blocks` holds) or when `own_record` matches it. A pending record written by another run is never checked with `block_record_pending`, so the claim cannot answer with `pending_elsewhere`. The Redis side reads records through its own path, probably with its own version of these checks. I want one shared judgement on the `BlockStore` base: a `Found` result of free, blocked or pending elsewhere, computed by a `weigh` that every backend calls after decoding the value its own way.

The order matters. A run's own record blocks first, pending or not. Then a missing or unparseable record counts as free. Then a pending record means pending elsewhere. Only after that does `block_record_blocks` with the tag apply. Gdbm still checks `own_record` on a value too short to parse. Tests should cover another run's pending record (a retry naming "pending in another run"), our own pending record (blocked), and an expired or malformed value (free).